When Sakuzu is started with Qt's own options, such as `-platform` or `-style`, those options get glued into the figure path and the window tries to open a file that doesn't exist. Only the figure path the desktop hands over should be used, with a path containing blanks still joined back together.

Right now `main` builds the figure path itself. When the first argument doesn't start with "--", it joins every entry of `args` with single spaces and passes the result to `RunWindow`. It does this before `QApplication` exists, so Qt has not yet removed its own options. Anything like `-platform offscreen` or `-style fusion` ends up inside the path string. The joining is still wanted, because a path with blanks can arrive split into pieces. It just has to happen after Qt has consumed what belongs to it.

So I'll drop the `commandLine` parameter from `RunWindow` and its declaration and have `main` just call `RunWindow(argc, argv)`. Inside, right after `QApplication app(argc, argv)`, I'll take `QCoreApplication::arguments()`, skip the program name, and join the rest with spaces. I'm not filtering Qt options out in `main` myself, because that would duplicate Qt's list of options and could drift from it. With nothing left after Qt's options, the path is empty and the window opens without a figure. A test should check that a Qt option before a split path yields only the joined path.